The picture test in the controls suite creates its own scratch folder under the system temp directory with a fixed name. It deletes that folder only at the very end of the test. If an assertion throws or a parallel run uses the same name, files are left behind or the runs collide. The test should use the shared temporary-folder helper the other file-writing tests rely on.

Today PictureLoadsAPngOrShowsNothing builds a path as temp_directory_path() / "orvanel_ui_picture". It calls create_directories on it and runs its checks, then calls remove_all as the last statement. The name is the same on every run, so two concurrent runs share one folder. The cleanup sits after everything else, so any early exit from the body skips it. The common test-files header already has a TempDir that takes a prefix, gives a fresh folder and probably removes it when destroyed. The Fourier and axles fixtures move to the same header's WorkingFolder, so this test should not keep its own scheme.

I include "../common/TestFiles.h" and declare a const testfiles::TempDir dir("orvanel_ui_picture"). Then I drop the manual remove_all. The expressions dir / "Fourier1.png" and dir / "notes.png" still have to compile. That means TempDir needs a `/` operator, or a conversion to path, that works on a const object. I still need to check that. I don't need a working-folder change here, because the test passes absolute paths to the picture. The test's checks on PNG kind and the error text should stay as they are.